The help printed by `roomcfg-cli diff` has lines far wider than the rest of the tool's help, so they wrap unevenly in an ordinary terminal. The frames help has the same issue with its exit-code sentence. Both should match the width of the other help text, with unchanged wording.

kDiffHelp is one concatenated string literal, and each piece ends in "\n", so the source line breaks are the breaks the user sees. Two pieces run well past the other lines. One is the `--json` piece, which ends at "before",. The other is the exit-code sentence, which is a single line ending in "room type.". I will re-break them at word boundaries: "before" moves down to the line with "after" and "text", and "room type." moves onto a line of its own. No word, quote or escape changes, and the JSON sketch keeps its exact characters. I will also remove the extra blank line between the constant and printJson. kFramesHelp's "Exit 1 when…" sentence needs the same treatment, so "bad" moves to the next line.

Re-wrapping by hand is simpler than wrapping the text at run time, because the rest of the help is already hand-broken. The width to match is whatever the existing lines use. Other commands' help strings probably need a check against the same width. A test should do two things. It should check that every line of each help string stays within that width. It should also check that the text, once its line breaks are collapsed into spaces, is unchanged, so no wording slips during the re-wrap.